The Windows and GTK log viewer views each keep their own copy of the "one handler at a time" guard, and the two copies already differ: GTK resets its flag without a scope guard, so it relies on its try/catch. The rule that events arriving during a handler are dropped should live in one place and be documented once, so that both views keep behaving the same.

Today each view keeps a bool FInHandler. The Windows Raise sets it and clears it through a small scope-guard struct. The GTK Raise sets it, calls the handler inside try/catch, and clears it afterwards with no guard. The GTK constructor also sets and clears the flag by hand around Build(), so that the controls' first values report nothing. The reason is documented twice, in slightly different words. GTK reports a program's own changes to a list and Windows does not, and a handler's error box runs its own message loop in which the timer keeps ticking. Without the guard, those events would reach other handlers and stack up boxes.

I'll move the guard into a small class in the shared header, next to the handler interface. It gets a templated Run that drops the call if one is already running and resets the flag from a destructor, so an exception still clears it. Both Raise methods and the GTK constructor then go through it, and the GTK FWindow null check stays outside. A test should pin down three things: a nested Run is dropped, a later Run after an exception still executes, and the flag is clear once Run returns.